Creating the message table a second time puts its built-in texts back into the registry, silently undoing any text that was added or overridden since. The table should register its strings only once per process, so that later overrides survive further instantiations.

An object of AddLocStrings_loc probably loads its built-in strings through addBuiltInString in its constructor, and probably does so every time one is created. So if something registers "loc_time_tomorrow" for "en" with different text, any later construction, even a stray local one, resets it to the built-in text. I could make the registry refuse to let built-in strings replace existing entries. But the cleanup in my test relies on addBuiltInString still overwriting the override to restore "tomorrow", and a registry-wide rule would be a broader semantic change. A one-time guard at the table level is narrower, though where that guard belongs still needs a look.

The test adds an override from source "test" and then constructs the table again. It then switches to "en_US", so it also goes through the fallback from "en_US" to "en", and it expects "the day after". Because the registry is shared across tests, the test has to put back the built-in text at the end. The test file needs the table's header included.